A fetch through the socket client can hang far beyond its configured time-out when a server or proxy keeps sending tiny amounts of data, or keeps sending a body that only gets discarded, such as an endless chunked 407 answer. Such fetches should fail with a socket time-out. A second problem: the Host header drops a non-default port, so redirects that a server builds from Host lead to the wrong port.

Today the fetch's time-out is probably applied only as the socket's receive time-out. That ends a silent peer, but a peer that sends a byte now and then never trips it. A chunked 407 body is skipped for as long as the peer keeps it going. I want a pace check after every receive in ExchangeOnce and in SkipChunkedBody's refill. It restarts when the request is sent, counts only useful bytes (head bytes, or body bytes the handler gets), and throws Http_err_SOCKET_TIMEOUT, after a CheckInterruption, once the exchange stalls for the time-out. "Stalled" means less than 1 KiB per second over a time-out, or only discarded data. Skipped chunk data counts as zero. I'd keep the accounting in a small TransferPace type on PerformanceClockNow, so SocketClient only carries the stall time-out and the pace state.

ComposeHttpRequest should put the port into Host when it is not the scheme's default. The existing tests that expect a bare host must change. New tests should pin down a redirect built from Host that keeps the port, and show that a trickling body, a trickling head, and an endless 407 challenge (before a tunnel and before a plain request) each end within about the time-out.